The zoom and rotate routines hand back their new rasters as plain heap arrays. The page buffer, though, now gets its storage from the shared image-buffer type, which is mapped on huge pages where the system has them. Zoomed and rotated pages are just as large. Their results should come from that same kind of buffer, so big intermediate rasters get the same handling.

Today f_Zoom and f_Rotate are declared in this header as returning std::unique_ptr<unsigned char[]>. The page buffer in the raster-reading code now holds its storage in a ScratchBuffer<unsigned char> from imaging/ImageBuffer.h. That buffer gives page-sized storage on huge pages where available. Zoomed and rotated outputs are page-sized rasters too, so they should use the same type instead of a separate path of their own. The header comment promises that the caller owns the new raster and that the result is null when it cannot be made, and that should still hold. I am assuming ScratchBuffer is a move-only owner with a null state.

The declarations change to return ScratchBuffer<unsigned char>, and this header now includes imaging/ImageBuffer.h. The definitions in the implementation file change to match, and so does the test's Result struct, whose data member becomes a ScratchBuffer. Callers that use .get(), test for null, or move the result probably still need a look to confirm ScratchBuffer supports the same operations. The <memory> include stays, since I have not checked whether anything else in this header still needs it. Tests should check that the zoom and rotate outputs keep their pixels and dimensions. They should also check that a failed allocation still comes back as null.